When the backend configuration copy fails after a connection change, the settings dialog keeps showing the connection the user tried to set, although the backend file and the stored settings still hold the old one. Every later OK then retries the change and fails again with the same error. The form should show the connection that is actually in place.

Today connectionStepEnded clears the running state. If backendConfFailed(outcome) is false, it writes m_connectionValues to the store and commits with Wait::No. It then reports the outcome and emits groupWritten either way. On failure nothing touches the form, so the IP_set/USB_set radios and printerAddressLineEdit still hold the rejected values. The next OK sees a difference from the stored group and starts the copy again. The fix is to make the form match the store on failure, rather than, say, remembering the failed attempt to suppress retries. I read connect_mode and IP from mSettingGroup and check IP_set when the mode is 1, otherwise USB_set. I reset m_IP and the address field, then call syncAddressField so the field's enabled state follows the radio. The helper gets a declaration in the header.

The test should cover a failure in both directions, including going back from network to USB, where network must stay. After the failure it should check the radios, the address text and whether the field is enabled against what is stored. A second OK must then write the group once, run no copy, leave the conf file unchanged and show no new message box.